Chat list and search previews go wrong for some newer TDLib message contents. An animated emoji shows the generic "animated emoji" label instead of the emoji itself, because this TDLib puts the emoji on the content object. Rich messages and unknown content types that carry formatted text show only the generic "message" label. Previews should show the real emoji or text where it exists and fall back to the existing labels only when nothing readable is there.

Right now `messageText` looks for the animated emoji only inside the nested "animated_emoji" object and uses `composerAnimatedEmojiPreview` when it is missing. This TDLib sends the emoji as a field on the content, so the real emoji never shows. There is no branch for `messageRichMessage`, and any type missing from `fixedLabels` returns `chatSearchMessageResultLabel` even when it holds a caption. For animated emoji I keep the nested lookup first and only then read the emoji from the content, so both shapes work and the label still covers an empty `animated_emoji: {}`. For rich messages I reuse the rich-text parser through `_richMessageText` on the "message" object. That means the new `td_parse_rich.h` include, and empty blocks must still give the search label. For unknown types I don't want a guess per type. Instead, at the very end I look for any nested formatted text and fall back to the label only when that comes up empty. Known fixed labels still win, since that check runs first.

The fixture case "animated_emoji" should now expect "❤". The tests should also pin down the nested-empty fallback, a made-up `messageFuture` whose caption "inside" comes through, a rich paragraph giving "rich", and an empty rich block list. A `PrintTo` for QString in the test helpers would make failures readable.